A sorting folder's row tells the user wrongly what the folder holds. Every name in the folder is counted as one item, so a folder moved in whole is shown as if it were a file. A folder with two papers and a trip folder of 40 photos reads as "3 files". The row should count files and folders apart, with a folder moved in whole counted as one folder whatever is inside it. Hidden names should still count only where the user moved them there and they are still there.

Today SortingModel::held walks the sorting folders, lists each one that is not missing with folderNames, and counts the names that do not start with a dot. It then walks the moves and adds each move that is still present, has a folder id and has a hidden last component to that folder's count. The result is one int per folder, so the row text cannot say "1 folder" or "3 items". It can only say some number of files. I want held_ to become a per-folder pair of file and folder counts, with equality defaulted, so the row code and tests can compare it directly.

I am also splitting the listing out of the counting. A helper in the source file lists each folder and marks each name as a folder or not, using symlink_status so that a link is not taken for a folder. The static held then works only on those listings, the moves and the present flags, and becomes public. That makes it testable without touching the disk. A hidden name counts only if a present move into that same folder put it there, and the listing still has it. I collect these names in a set per folder, so two moves of the same name count once. A folder with no listing is left out of the map.

The test should pin down several cases. Files and folders counted separately. Hidden names nobody moved there, ignored. A hidden folder moved in, counted as a folder. A hidden file moved in but now gone, not counted. A hidden file moved into another folder, not counted. An empty listing gives zero and zero. No listing at all gives an empty map. The row text for both languages still needs updating to use the new counts.